The exchange test that takes a backup beside a running writer also checks that restore refuses foreign files and directories and that a restore keeps exactly one .bak of the store it replaces. Those restore checks belong with the encrypted-store restore test, which already runs restore against several kinds of store. They should live there for every row where they make sense. The exchange test should only check that a backup taken beside a writer holds what was committed. This keeps each test focused, and each test's name should say what it checks.

The current test, BackupBesideAWriterAndRestoreKeepTheReplacedStore, does several jobs. It stores everything and exports the committed state. It backs up while a writer holds the store, then unmounts. Next it inits a second store under scratch, writes a fake "SQLite format 3" file, and tries restoring from that file and from the scratch directory. For each attempt it expects exit code 1, the "is not a Calvira store this program can read; nothing was restored" message, and an unchanged snapshot, ignoring calvira.lock. Finally it restores the real copy, compares the export, and counts exactly one .bak file.

I'm moving the refusal and .bak checks into ARestoreTakesACopyUnderItsOwnPasswordAndKeepsTheStore, which iterates rows with and without an existing store and with or without a password. I only add the foreign-file case when row.store is set and the password line is empty. That way no password prompt gets in the way of the refusal, and the existing `!row.store || Snapshot(dir_) == before` check confirms nothing changed. The .bak count becomes 1 when there was a store to replace and 0 otherwise, which pins down the behavior more precisely than the old single-case check did.

The exchange test then shrinks. It restores the copy straight into scratch / "data" without running init first, mounts it, and compares the export to the committed string. I rename it ABackupBesideAWriterHoldsWhatWasCommitted to match. The lock-file filtering lambda goes away along with the refusal checks that needed it.